When I analyse another member twice in a row, the second search does not cleanly replace the first. The foreign-ratings table keeps what the earlier search loaded, so a narrow search after a wide one still shows the wide result in the count and the totals. Each new search for a member should show exactly what that search asked for. Storing a very large member, on the order of a quarter of a million ratings, should also not be slowed down by the window keeping itself responsive.

FeedbackView::saveTemp writes the fetched ratings into modData::Table::Temp with store::StoreMode::Add, and after every single rating it updates the progress bar and calls yieldOnce(). Add leaves the member's earlier rows in place. The existing test hides this because it runs the narrow default search (the negative ones among the newest 100) first and then the wide one (all kinds among the newest 200). The wide set probably contains the narrow one, so adding to it looks the same as replacing it. Reversing the order exposes the fault: after a 200-rating load, a negatives-only search would still leave 200 rows behind.

I will store with StoreMode::ReplaceMember, so the member's previous rows in Temp are dropped before the new ones go in. I still need to check that storeFetched implements that mode and clears only sFremdUser's rows. The per-rating yield is a separate cost. Over a quarter of a million ratings it would outweigh the storing itself, so the callback will skip its work unless at least 15 ms have passed on a QElapsedTimer since the last yield. The window still answers every few milliseconds. The trade-off is that the bar can stop short of the last index, which is probably fine if a later step finishes it.

I will rewrite the test in the order that exposes the fault. First load all kinds of the newest 200 and check that read_AnzahlTemp is 200. Then run the default search again and check three things: the count is above 0 and below 100, every stored row is kind 3 according to read_BewertungenPosZahl, and lblsumme(3) shows the same number.